The command-line diff and restore reports still show raw field paths and stored numbers, such as "eq[2].gain_db: show 0, cabinet 8". An engineer at a venue wants the names and units the editor uses, like "EQ 3 gain" in dB or "Delay" in ms with its steps. The JSON output should keep its machine field names. Two more gaps need closing. A cabinet holding a byte no control can show must survive a backup unchanged, and restore must refuse to send such a show and say why. A restore that loses the link must say which cabinets were not sent.

Today the diff and restore --dry-run lines print a difference by its internal path and raw values. Examples are "eq[2].gain_db: show 0, cabinet 8", "delay_steps: show 0 (delay_ms 0), cabinet 500 (delay_ms 10.4)", "factory.paths[0].gain_db: show 0, cabinet -45.5" and a lowercase "group". That is fine for a machine reading the output but not for a person reading a terminal. The show-file side already gives a difference a label and display strings next to its field and raw values: a Difference carries "clip_led_db", "-4", the out-of-range text, "Clip LED" and "-4.0 dB". So the text output should print the label and the display strings, for example "EQ 3 gain: show +0.0 dB, cabinet +8.0 dB". The delay line should lead with milliseconds and keep the steps in brackets. Factory paths get names such as "Factory LPF gain". I keep the JSON output on the machine field ("gain_db") with the plain value, so scripts are not broken by wording.

Next, values out of range. A cabinet can hold a byte that no control can show, gain byte 255 for instance. The show file can already write that as {"out_of_range": 255} and read it back. The CLI test should prove the whole path end to end. A backup from such a cabinet keeps the object as written. A diff against a cabinet that still holds the byte is clean, with exit code 0. Once the cabinet no longer holds it, the diff names it as "Gain: show out of range (byte 255), cabinet +0.0 dB". In JSON that difference is "out of range (byte 255)" against "0". For restore I choose refusal over clamping. Clamping would quietly write a value the show never held. Refusing keeps both sides honest. The report line reads "not sent (the show holds values out of range: Gain (byte 255))", restore exits with 1, and nothing reaches any cabinet. The rig's heldBytes makes a cabinet report the stored byte whatever it is sent, which is what lets the test build this state.

Third, losing the link partway through a show restore. The rig's closeAtSnapshot fault closes the connection at a settings snapshot. I make three cabinets differ and close at the first snapshot. The report must then separate the cabinet that was sent but could not be checked ("not verified (link lost after sending)") from those never sent ("not sent (link lost)"). The exit code is 3. Today a person would not know from the report which cabinets still hold their old settings. Listing them one by one is what makes a retry safe.

Fourth, backups into the folder of an earlier one. The test takes a backup, changes gain on 1/4 to 30, and backs up to the same path again. It also puts an unrelated folder beside the backup, holding a file with the same name as one of the backup files. The second backup must succeed with empty stderr. It must hold exactly the same file names as before. Every unchanged file except the manifest must be byte-identical. The changed cabinet's user file must read back as 79 bytes with byte 11 equal to 30. Everything outside names starting with "backup" must be untouched. That last check guards against leftovers from a temporary or previous folder and against writes going to the wrong place.

The edge cases I watch are these. The manifest may legitimately change, so I exclude it from the byte comparison. The out-of-range refusal must be per cabinet and must happen before anything is sent, not halfway through. The "--only" list limits the link-lost test to three cabinets, so the lines are predictable.

Beyond this test file, the diff and restore printers need to use the label and display fields, and restore needs the refusal and link-lost reporting. Any other tests that match the old path-style text will need the same update; that still needs a look across the project.